The URL wrapper can split a URL into parts, but it cannot resolve a reference such as a relative "Location" header against a base URL. Following redirects needs this, because servers often send relative locations. Add a way to get the absolute URL, or nothing when resolution fails.

Today CurlUrl wraps a CURLU handle, and Get returns one part with libcurl's flags. Nothing combines a base with a reference. Redirect handling has to turn a possibly relative Location into a full URL. Writing that by hand with path joining and dot-segment handling would be fragile. libcurl already does it: setting CURLUPART_URL on a handle that holds a URL resolves the new value against it. So my plan is to duplicate the handle with curl_url_dup, set the reference on the copy, and read CURLUPART_URL back through Get. Working on a copy keeps Resolve const and leaves the base untouched.

I wrap the copy in a CurlUrl through the private constructor before the set call, so every early return frees it. I pass CURLU_NON_SUPPORT_SCHEME so schemes libcurl does not recognise still resolve. A failed dup or a rejected set yields nullopt. Tests should cover a relative path, an absolute-path reference, a fully absolute URL, and a garbage reference.